On Windows, the read and save paths are too trusting. Opening an input accepts anything the system will open, including a device such as CON or NUL, or a pipe, instead of only a file on disk. Saving moves the temporary file over the output without first making sure its contents are on the disk. It also overwrites the output even if another program changed that file after we read it. Leftover temporary files are removed silently, with no word on whether the removal worked. Saves should leave the old picture or the new one, never lose someone else's edit, and report a temporary file they could not remove.

Today `platform_open_read` hands the wide path to `_wfopen` and returns whatever comes back, so a device name or a pipe is read like a file. `platform_replace_file` is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` that returns 0 or -1. It never checks what sits at the target. `platform_temp_remove` calls `DeleteFileW`, ignores the result and returns nothing. Nothing asks the system to write the temporary file's data to the disk before the rename. The POSIX side is getting plain-file-only reads, fsync, a stamp carried from load to save, and a rename that replaces only the version read. The Windows half has to meet the same declarations.

For reading, I keep the `_wfopen` call and afterwards stamp the open handle with `platform_stamp_open`. If the stamp cannot be taken or `regular` is false, I close the file and return nullptr. Checking the open handle rather than the path means I judge the thing actually opened.

For syncing, the new `platform_temp_sync` flushes the stdio buffer, consults the `FAULT_SYNC` seam, and calls `FlushFileBuffers` on the handle from `_get_osfhandle`. A missing handle counts as failure.

For replacing, Windows has no call that swaps two names, so I cannot copy the POSIX exchange-and-check-and-swap-back. Instead, when `expected` is given, I stamp the target by path just before the move. If it cannot be stamped or `platform_same_version` says it differs, I return `PLATFORM_REPLACE_CHANGED` and leave the target alone. The check and the move are two separate steps here, unlike on POSIX. `PLATFORM_REPLACE_STRANDED` never arises on this side. The trailing bool has no use on Windows, so I leave it unnamed; its meaning is defined by the POSIX side.

`platform_temp_remove` now returns whether the file is gone. A file that is already missing (`ERROR_FILE_NOT_FOUND`) counts as gone, and the `FAULT_REMOVE` seam can force a refusal. `g_temp_live` is still cleared either way. The cleanup call inside `platform_temp_create` discards the result explicitly. Its declaration in the header probably needs the new return type and `[[nodiscard]]`, and the save code probably needs to handle the three results and the sync; both still need a look.

Tests should pin down these cases:
- Opening NUL or CON yields nullptr.
- A stale `expected` returns CHANGED with the target unchanged.
- A matching stamp replaces the target.
- `FAULT_SYNC` makes the sync fail.
- `FAULT_REMOVE` makes removal report false.
- Removing an absent file reports true.